When re-processing a frame store cannot create its temporary file, it fails straight away. It takes an early exit that skips the walk over the frames and the restore step that every other write failure goes through. The store should end up exactly as after any other failed write, still readable. The error should still carry the reason the temporary could not be created.

Today, when `CreateFreeOwnedFile` throws `EFileCreate`, `ReprocessFrames` reopens the store, rereads its header and throws a `Kt58Error` with the creation message. This happens before the frames are walked. So `store.FrameOffsets` never goes through the `old_offsets` restore that the `write_failed` branch does. The walk is probably what finds the store's real offsets again, so this early path may leave the offsets out of step with the file. Rather than copy that restore logic into the catch block, I keep the creation message in a string and leave `temp` empty. An empty `temp` counts as `write_failed`: the stream is only opened when `temp` is set, and no placeholder is written. Then the run walks the frames and fails through the same branch as a failed write.

That branch needs two guards. It must not call `RemoveOwnedFile` on an empty path. It must throw the saved creation message when there is one, and the "Cannot write the re-processed frames to" text otherwise. A test should make creation fail, for example with an unusable program folder. It should then check that the error carries the creation reason, that the store still reads with correct offsets, and that no temporary is left behind.